A version-7 tree table takes its menu texts from the string table in entry order, whatever string index each entry names. When such a table is loaded, it is reported and stored again as version 9. After that, reading it back should give every entry the same menu text it had on the first load. Today the texts probably do not survive the round trip when an entry's string index differs from its position. Entries then show the wrong text or none, and the user is not told.

Loading an old table already rewrites it as version 9. The existing test for that case checks one entry, where position and string index can agree, so it cannot catch a mix-up. A version-7 record is read positionally: the first entry gets the first menu text, the second the next. A version-9 table is read by each entry's own string index. If the store step writes texts by position, or leaves the old string table as it was, the second load reads the texts back by index and pairs them wrongly. The fix is for the store step to put each entry's text at that entry's string index, which is how a current table keeps them.

For the test I want entries whose string indexes differ from their positions. Tree 4096 gets string index 2 and tree 4097 gets string index 0. The string set holds "Sit" at 1 and "Nap" at 2. The first load must give entry 0 "Sit" and entry 1 "Nap", which proves the positional read. A second TreeTable loaded from the same object file must report StoredVersion 9 and still give "Sit" then "Nap", which proves the write went to each entry's string index. The edge cases need care. Index 0 is a target here, and in a version-9 read it probably would not line up with any position. The string set may also need to grow to reach a higher index.

The command-line tests probably want the same version-7 record too. There it would back a case that checks whether a command leaves an object file byte for byte as it was. That belongs to the other test file.